The ternary dissolution calculations (NaCl–KCl and NaCl–CaCl2) each carry their own private copy of the rule that a salt's own solid needs that salt present in the brine. The salinity walk needs the same rule, and a second hand-written copy can drift, so the two directions could disagree on whether a phase is possible for a given brine. Both directions should follow one shared definition of this rule, with the same round-off threshold and the same per-phase mapping, and the results they give today should not change.

Today this file defines an anonymous-namespace `holds(w)` that treats a content as present when `w >= engine::kRoundOffZero`. Each dissolution function then maps phases to salts by hand. In `NaClKClDissolution`, phase 1 returns the ice cell early. Phases 2 and 3 need NaCl, phase 4 needs KCl, and any other phase falls to false and yields `kError`. In `NaClCaCl2Dissolution`, phase 1 always passes. Phases 2 and 3 need NaCl, and every other phase checks CaCl2; a separate `known` flag rejects phases outside 1, 2, 3, 5, 6, 7. The salinity walk needs the same mapping, and a private copy here is how the two directions would start to disagree.

The shared header in engine/ternary/solids.h now states the rule once: halite and hydrohalite need NaCl, sylvite needs KCl, antarcticite, tetrahydrate and sinjarite need CaCl2, and ice needs none. I'll include it, drop `holds`, and call `HoldsItsSalt(phase, wNaCl, other)` in both functions. It takes the phase and the two contents, and the phase code decides which salt the second content is. The KCl path used to reject unknown phases only because its ternary fell to false, so I'll add an explicit `known` check for phases 2, 3 and 4. That way a phase the shared function has no view on still gives `kError`. The CaCl2 path already has `known`. I still need to confirm that the shared function returns true for phase 1 and uses `>=` against `kRoundOffZero`, as `holds` did. I also need to check that the salinity walk calls the same function.

Tests should pin down the behaviour that must not move. Phase 2 or 3 with no NaCl gives an error. Phase 4 with no KCl, and phases 5 to 7 with no CaCl2, give an error. Phase 1 with zero salts still computes in both systems. A content of exactly `kRoundOffZero` counts as held, and an unknown phase such as 5 in the KCl system stays an error.